The INI round-trip fuzz target reports its failures with its own print-and-abort code, while the other fuzz targets now share one reporting path. This target should report failures the same way as the rest, so that every harness behaves consistently and the reporting can be changed in one place.

Today this harness parses arbitrary bytes into an `ixorbase::IniDocument` and checks two invariants. The first is that the parsed document is `serializable()`. The second is that serialize, then parse, then serialize again yields the same text and the same `section_names()`. When either check fails, it writes a fixed message to stderr with `std::fprintf` and calls `std::abort()`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The other harnesses already route failures through `ixor_fuzz::fail` from `fuzz_scratch.h`. This is the odd one out.

I'll replace both fprintf/abort pairs with `ixor_fuzz::fail`, keeping the message texts exactly as they are. Then I'll drop the two headers and include `fuzz_scratch.h`. I'm relying on `fail` printing and terminating so the fuzzer still treats these as crashes. That is probably true given how the other harnesses use it, but it's worth confirming that it doesn't return. The checks, the final return of 0, and `<string>` stay as they are. Nothing else in this file needs to change. A test should confirm that a deliberately failing invariant still aborts and shows the same message.